Once reading starts there is no way to control it. You cannot pause and resume it, jump to the next or previous sentence, or cancel a recording that is in progress. The commands should live in the menu bar with keyboard shortcuts that work even while the text box has focus. Their captions should follow the chosen language (English, German, Spanish, Italian), and their access keys must not clash with the existing menu bar or the window's buttons.

The caption table in this file holds the window title and the button and menu captions, one column per language. The language switcher writes those captions out on each switch, and `captionRows()` hands them over. The new reading menu and the recording's cancel item also need captions in each language. I keep them in a separate table, `kReadingMenuRows`, rather than appending them to `kRows`. The header describes `captionRows()` as the window title plus 33 captions in English order, and other code probably relies on that fixed shape. The reading commands will write the extra rows themselves, from the language-change callback, through a new `readingMenuRows()`. That callback receives a language index, not a column, so I also add `columnForIndex`. It scans `kColumns` for a matching `languageIndex` and returns nothing for an index that is unknown, in which case the captions are simply left alone.

The hard part is choosing the access letters. In each language the reading menu's own key must differ from those of the menu bar entries, Exit, and the Read/Stop/Animate/Move/balloon buttons, because Alt+letter reaches all of them. Pause, next and previous must differ from one another. "Cancel recording" must not collide with the "find another character" item in the same Extras menu. A test should walk all four columns and assert exactly these conditions. It should also confirm that switching languages updates the new menu captions.